When the result mail fails after an interactive check, the warning only says "Error sending SMTP email." and never says why. Users can't tell a refused connection from a rejected recipient. The warning should add the concrete reason on a second line so the mail setup can be fixed.

Right now runCheck in frmOstrel calls warn with the fixed text "Error sending SMTP email." when Send_ResultMail returns false, the other conditions hold and m_closed is false. The mail sender probably knows what went wrong, and the unattended path is being changed to print that reason to standard error, for example "Connection refused (127.0.0.1:port)". I want the interactive warning to give the same detail. The plan is to put the existing line first, then a newline, then m_mailSender.lastFailure(). That way the familiar first line stays the same and the cause sits under it. I'm not adding a new dialog layout. I still need to check that lastFailure is set on every failure path and reset before each attempt, so an old reason can't show up.

In this interactive test, the "failed mail" row points at a mail server that refuses connections. The expected message box text becomes the heading plus "Connection refused (127.0.0.1:%3)". The port is chosen at run time, so the comparison fills %3 with noMailServer.port() before comparing. The outcome "Port Available (green)" stays the same. The test should pin down both lines exactly, including the newline.